Passing items through the channel costs far more than producing or consuming them when sender and receiver run at about the same speed. Today any side that finds the queue full or empty goes straight to sleep on a condition variable. Every send and every receive also signals the other side, even when nobody is waiting, and does so while still holding the lock. The result is constant sleep/wake traffic, which is especially costly on virtual machines. Throughput should improve markedly in this balanced case. Blocking, rendezvous (capacity 0) and disconnect behaviour must stay exactly as they are.

Right now `send` takes `mutex_` and waits on `not_full_` until either no receivers are left or `items_.size()` is below the room, which is one for a zero-capacity channel and `capacity_` otherwise. It then pushes and calls `not_empty_.notify_one()` unconditionally, still under the lock. `receive` works the same way in mirror image: it waits on `not_empty_`, pops, and always notifies `not_full_` under the lock, plus `taken_changed_` for rendezvous. When both sides keep pace, each one keeps hitting the full or empty condition for a moment and sleeps. That means a futex sleep for one thread and a futex wake for the other, which on a VM can mean an IPI. The woken thread then runs into the mutex its waker still holds. All of this costs much more than the per-item work.

I want three changes. First, before taking the lock, a side that would have to wait backs off briefly, spinning with exponentially more pause instructions and then yielding, the way crossbeam's channels do. Only if that fails does it fall through to the condition variable. Second, each side notifies only when the other side is actually asleep. I'll track that with `waiting_senders_` and `waiting_receivers_`, incremented and decremented under the mutex around the waits. Third, the notify happens after `lock.unlock()`. A lock-free queue would remove more overhead, but it would mean rewriting the rendezvous ticket logic and the disconnect semantics. Spinning while holding the mutex would block the other side. Keeping the mutex-and-deque core and adding a cheap pre-check changes the least.

The pre-check has to read state without the lock, so I need atomic copies: `size_` for the queue length, and `senders_alive_` and `receivers_alive_` for whether the other side still exists. Including the alive flags in the spin condition means a disconnected channel doesn't spin at all. These copies are only hints. The decision is always made again under the mutex with the real `items_` and counts, so a stale read costs at most a short spin or one lock acquisition. What matters is that every place that changes `items_` also stores `size_`: the push, the pop, the rendezvous hand-back that pops the item again, and the `items_.clear()` in `remove_receiver`. The alive flags are set in `add_*` and cleared when the count reaches zero in `remove_*`.

Wakeups must not get lost. A waiter increments its counter under the lock before it calls `wait`, and the other side reads that counter under the same lock right after changing `items_`. So any waiter whose predicate could now be true is already counted. Notifying after the unlock is fine because the predicates are checked under the mutex. The rendezvous path is different. A sender with `capacity_ == 0` has to keep the lock to wait on `taken_changed_`, so there I keep an unconditional `not_empty_.notify_one()` before that wait. I also give that path its own early `return std::nullopt` so it skips the unlocked notify. The `taken_changed_.notify_all()` in `receive` and the disconnect `notify_all` calls stay as they are.

The back-off itself is a small class that gets a fresh step counter on each wait. It spins `1 << step` pauses for the first steps up to `kSpinLimit`, then yields up to `kYieldLimit`, then reports that it is time to sleep. The pause maps to `__builtin_ia32_pause` only on x86; elsewhere the spin loop is empty, which is probably acceptable for now. A receive before any sender has been added reads `senders_alive_` as false, skips spinning, and behaves as it does today.

Tests should cover several things. A bounded channel should keep order and lose no items across producer and consumer threads of matched and mismatched speed. A consumer blocked for a long time should still be woken by a later send, and a blocked producer by a receive. A rendezvous send should still get its item back when the last receiver goes away. Dropping the last sender or receiver should release sleepers that have passed the back-off.